The results window test and the spectrum window test each build the same four data rows by hand. These rows cover both editions, Japanese and English, pressed with Return and with keypad Enter. Keeping two copies invites drift. I want one shared definition in the GUI test helpers that both tests, and future keyboard tests, draw on.

Right now enterTwiceComputesTheThicknessTyped_data in the results window test and enterPressesTheSpectrumButtonAndOk_data in the spectrum window test are identical. Each adds the edition, key and modifiers columns, then four rows. Edition 1 is Japanese and edition 2 is English. Each edition gets Qt::Key_Return with no modifier and Qt::Key_Enter with Qt::KeypadModifier. If someone adds a case to one copy, like another edition or key, the other copy silently falls behind.

I'll add an inline function to the testing_gui namespace, next to settle(). It registers the same columns and rows under the same row names, and each _data slot becomes a one-line call to it. The column names and types must stay exactly as they are, because the test bodies still QFETCH "edition", "key" and "modifiers" as int. The row names should stay as they are too, so test output doesn't change.

There's no new behaviour to test. Both parameterized tests should still run four rows each and pass as they do today.